Each band view (the band list and the console strip) runs its own 30 Hz timer to refresh from the band controller. The editor also runs a tick at about 30 Hz. The result is several unsynchronised refresh loops. The band views should refresh on the editor's tick instead, so there is one pacing source for the whole editor and tests can step the views deterministically.

Today BandView privately inherits juce::Timer. It starts the timer at refreshIntervalMs (33 ms) in its constructor and stops it in its destructor. Its timerCallback calls refreshNow when the view is visible and no drag is on. The editor already has its own tick at roughly the same rate. So each view refreshes on its own schedule, out of step with the editor. Test code can't drive that refresh except by running the message loop and waiting.

I'll drop the Timer base, the interval constant and timerCallback. In their place goes a public tick() that keeps exactly the same guard: it refreshes only if the view is visible and not dragging. The destructor shrinks to just clearing items. I'm not adding a separate timer inside the editor just for the views, because the editor tick already exists and is the natural single clock. Whoever owns the band list and the strip, probably the editor, needs to call tick() on each of them from its tick. I still need to check which code owns them after the panel split. Tests should pin two things: a visible view picks up band changes after one editor tick, and a drag in progress blocks that refresh until it ends.